The scan report prints each failing script's source excerpt with its line feeds kept, and every stored line after the first starts a fresh line of the report. Someone can write a comment whose lines look like a whole failure block for another account, with its own separator, address, script, error and source lines, and the report then seems to blame a script that parses fine. Every line of the excerpt after its first should be indented to sit under "source  ", as the truncation line already is. Then nothing stored can begin a line of the report.

Right now failure_block appends terminal_safe_lines of the cut source directly after "source  ". That keeps line feeds and escapes everything else, but each following line starts at column zero. The "... (truncated)" line is the only one pushed behind eight spaces. A stored "---" or "address …" line can therefore sit at the start of a report line and look exactly like a real block boundary. Escaping alone does not help, because those lines are plain text.

I'll put the eight spaces in one constant, kExcerptIndent, and add a small excerpt helper. It runs terminal_safe_lines first, then inserts the indent after every line feed, so escaping and indentation don't interfere with each other. The truncation line uses the same constant, so the two can't drift apart. I'm keeping the line feeds rather than escaping them: the excerpt is meant to be read as source, and indenting removes the ambiguity while keeping it readable. A trailing line feed in the source, or an empty line, yields a line of bare indent. That is fine and is what the test expects. The excerpt is cut before indenting, so the cut at kExcerptChars still counts source characters only.

In the test file, the block helper has to indent the same way so existing expectations still match. The new test stores a passing script for ceo and a failing one for mallory whose comment forges a full block. It pins the exact output: summary 2/1/1, a single block naming mallory, every forged line behind eight spaces including the empty one, then the do-not-deploy text and status 1.